The basic settings window and its controls still carry names like StartUpForm, txtHost, txtTimer, Command1, Label1 and lblTitle. They say almost nothing about what each control is for. Command1 does not tell you it is the OK button, and txtTimer does not tell you it holds the display interval. Tests that read these controls, from the Win32 program-start tests to the Qt form and end-to-end drivers, are hard to follow. The window, its layout header and the control identifiers should have descriptive names, and every test should use them.

This test file checks the program start. It includes app/StartUpFormLayout.h and reads the settings window through identifiers such as ctl::txtHost, ctl::txtUser, ctl::txtInterval and ctl::txtTimer. It also reads the about box through ctl::about::lblVersion and ctl::about::lblTitle. The first-run test expects an empty host, "3" for the interval and an empty timer. The tray test expects the saved values to come back after a double-click on the tray icon. To see which field is which, I have to remember that txtTimer is the display interval and that lblTitle holds the product name "Vantorel".

The underlying need is readability. The names don't describe their controls, so I'm renaming the layout to SettingsWindowLayout, in app/SettingsWindowLayout.h. The controls get names by role: ServerBox, UserBox, PasswordBox, IntervalBox, DisplayIntervalBox, OkButton, CancelButton, SettingsFrame and IntervalLabel. In the about box they become VersionLabel and ProductLabel. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies for the same control. A straight rename lets the compiler find every use I miss.

The rename must not change behaviour. The control IDs, captions, geometry and tab order stay exactly as they are, and only the symbols change. The Qt tests and the Win32 settings-window tests already expect the same pixel rectangles and texts, such as "基本設定", "確認時間間隔(分）" and "CANCEL". The tab order stays server, user, password, interval, display interval, OK, Cancel. The end-to-end driver finds the OK button with win32::res::ResourceId(ctl::OkButton). So the resource-ID mapping has to follow the new name, and I still need to check how that mapping is generated. The Qt test's hand-built SmallWindow layout gets descriptive names as well, so the style is consistent. The about-box layout in dialogs/Layouts.h probably needs its own rename, and I'll look there.

In this file the work is mechanical: swap the include and replace each identifier. The expected strings stay unchanged, including the CP932 version text "ﾊﾞｰｼﾞｮﾝ 1.3.5" and "pop.例え.jp". The existing assertions are what pin the rename down. The default interval of "3", the round trip of the typed settings, and the about box showing the version taken from the resource must all still pass. If they do, the new names still reach the same controls.